Today the contrast-map code picks its grey-ramp kernel process-wide: it always takes the widest version the build and CPU run. A single decoder cannot be held to a narrower instruction level, so its output cannot be compared level by level, and ramp mapping cannot be pinned for debugging. I want the box ramp and the block contrast maps to honour the SIMD level chosen for each decoder, with pixels unchanged.

At present ApplyBoxRamp calls RampRect on the rebinarized rectangle, and ApplyBlockContrastMaps fills up to 96 RampSegments per group and hands them to RampSegments. Both of these dispatch to the widest version for the build and CPU, so a decoder's own SIMD level is ignored. The block histogram code is moving to a per-decoder kernel table reached through KernelsOf(decoder), and grey_ramp.h is dropping RampSegments and RampRect. So this file has to route through KernelsOf(decoder).ramp_segments as well. I could keep a RampRect-style helper that takes a level, but the table already holds the segment entry point. Expressing the box as one RampSegment from r.x0 to r.x1 with the same level and half_width, at count 1, gives the same pixels, since RampValue is the reference every version matches. The trailing -1 is the segment's fifth field, and I still need to check what that field means in grey_ramp.h before I rely on it. In the block loop I fetch the function pointer once, before the row loop, and skip the lookup per group.

The empty-rectangle early return in ApplyBoxRamp stays in place. The tests should confirm that every available level's ramp_segments gives RampValue for each level and half-width, and that SetDecoderSimdLevel on one decoder leaves the other decoders on the widest level.